The live orders page works out which branch to show through its own copy of the branch-following rule. It subscribes to the branch list itself, looks up the chosen branch, and adopts the first branch for the console. The dispatch and settings screens each carry their own version of the same rule, so the screens can drift apart on which branch they show and on what happens when the list changes. I want the live orders page to follow the branch exactly as the other screens do. It should refetch its orders and counts when the branch moves and keep its subtitle accurate.

Today `LiveOrdersState::start` connects to `BranchService::instance().branchesStream()` and caches each delivery in `m_branches` with a `m_branchesDelivered` flag. `applyBranchList` then does all the work inline. It takes the console's API branch id if that differs from ours, clears counts and rows, and restarts the stream. It searches the list for `m_selectedBranch`. If nothing matches, it takes the first branch and writes it back through `setSelectedBranchId` and `setSelectedBranchIdForApi`. Dispatch has its own variant in `build`, and the settings controller describes yet another. Three copies of "the console's choice, else the branch shown while it exists, else the first branch" will disagree sooner or later. So I'm moving the page onto the shared `BranchSelection` member that dispatch and settings also use.

With that, the page no longer decides the branch. It reacts. `branchChanged` goes to a new `followBranch`, and `branchesChanged` goes to `updateSubtitle`. `followBranch` returns early if the page is closed or the trimmed id equals `trimmedBranch()`. It only clears bucket counts, rows, loaded stream keys and the loaded flag when there was already a branch; a first adoption from nothing has nothing stale to drop. Then it always runs `ensureOrdersStream`, `rebuildContent`, `refreshBucketCounts` and `startIncomingCheck`. The old code ran these in two separate branches with slightly different clearing, and one path does the same job more plainly. `applyBranchList` shrinks to `m_branch.refresh()` plus a subtitle update. That covers the page being shown again after a branch was chosen elsewhere.

Order matters in `start`. `m_branchId` is still seeded from `selectedBranchIdForApi()` before the stream and counts start, so a console choice loads straight away. I connect the signals before `m_branch.start()`, so whatever the selection settles on during start reaches `followBranch`. If that id equals the seeded one, the equality check keeps it from reloading. Whether the selection emits synchronously inside `start()` still needs a look in `BranchSelection`. `close` calls `m_branch.stop()` in place of the manual disconnect from the channel, matching dispatch.

The subtitle now reads from the selection. It defaults to "Loading...", shows the branch's name when `m_branch.branch()` has one, and shows "No Branch" only when `hasList()` is true and the list is empty. That keeps the old distinction between "not delivered yet" and "delivered empty". In the header, `selectedBranch()` returns `std::optional<Branch>` by value from `m_branch.branch()` rather than a reference to a cached member. Callers that hold that reference need checking. The members `m_branches`, `m_branchesDelivered`, `m_selectedBranch` and `m_branchChannel` probably go away, and the `applyBranchList` comment should describe the new meaning.

The write-back to the console (adopting the first branch for it) no longer happens here. I'm relying on `BranchSelection` to do it, as the header comment says. I should confirm that before dropping the calls, otherwise a console with no choice would stay unset.

Tests should pin several things. The subtitle should read "Loading..." before any list, "No Branch" for an empty delivered list, and the name once a branch is chosen. A first adoption should load orders without clearing. Moving to another branch should clear counts, emit `countsChanged` and refetch. A repeated delivery with the same branch should not refetch. A closed page should ignore later branch changes.